The comment on the carry-less-multiplication CRC folding routine explains what it does and how its constants are used, but it never says where the method comes from. Readers who need to check or maintain the constants have nothing to go on. It should cite the published source of the technique.

The routine folds whole 16-byte blocks with PCLMULQDQ. It folds 64 bytes at a time, then 16, then down to 64 bits. It finishes with a Barrett reduction, using the polynomial and its Barrett constant. The comment says `size` is at least 64 and a multiple of 16, and that the constants are bit-reflected powers of x modulo the polynomial. What it lacks is the origin of the scheme. Anyone trying to rederive the constants or the 0x00/0x11 multiply selection in `Fold` has to guess where they come from. That source is the Intel paper by Gopal et al., 2009, "Fast CRC Computation for Generic Polynomials Using PCLMULQDQ Instruction".

I'll add the citation inline, right after "carry-less multiplication", and rewrap the lines without touching the rest of the text. A link could go stale, so the title and authors are enough. Only the comment changes; the code behaves the same, so no test is needed.